Two gaps in how profiles are read. People hand-edit profiles like any INI file, writing "BAUD = 115200" with trailing spaces or tabs, and those blanks should not count as part of the value. Also, the module only takes GBK text. A value with a character GBK cannot hold, such as "ä", should be refused before anything is sent. The message should give the line, the column, the character and its code point, in both the command-line tool and the Chinese GUI.

The round-trip test currently feeds the output of `read` straight back into `diff -`, so it only proves that the exact text we write can be parsed again. I want it to also cover a hand-edited line, "BAUD = 115200 \t". Blanks on either side of "=" and trailing spaces or tabs must be stripped, so the value is still 115200. `diff` should then still report "BAUD: module 9600, profile 115200" and exit with 1. I need to check what the parser does now with those blanks. It probably keeps them and so misreads the key or the value. I will trim only outside the value and leave blanks inside quotes alone.

The second need is encoding. We already reject lines that are not UTF-8, but valid UTF-8 can still hold characters GBK has no code for. Those should fail during validation, like the other bad-profile rows, so nothing is sent. The test line mixes characters GBK can encode ("é" and "网络") with two it cannot ("ä" and "ö"), so only the first failing character is reported. The column is 23, which fits counting characters from 1, not bytes. The multi-byte "é" and Chinese characters before it would push a byte count higher. The message quotes the character and gives U+00E4.

The same check has to reach the GUI's profile problem list, with the Chinese wording "第1行第23列…模块只接受GBK文本". The profiles test gets a matching row. The new command-line row must pin the exact text ": line 1, column 23: …", and the existing rows must keep passing.